Static sound buffers filled from a loaded sound each keep a full copy of that sound's samples. The copy costs memory and time for every sound, and it gains nothing, because the samples never change once read. A buffer filled from a sound that stays loaded should play that sound's own memory. When the game locks such a buffer to write into it, the writes must go to the buffer only and leave the loaded sound alone. After a lost buffer is restored, the sound's own samples must play again.

Today DirectSoundBuffer holds its samples in a std::vector<uint8_t> data_. Its size comes from data_.size() via sizeBytes(), and allocate(bytes) gives it that memory. Filling a buffer from a TWav therefore means a copy. TWav now keeps its samples as a shared_ptr to a const vector, so the buffer can hold the same pointer instead of copying.

I plan to add a second home for the samples, a shared_ alongside data_. The size moves into its own size_ field, because data_ may be empty while the buffer is sharing. ShareSamples takes a vector that must be exactly the buffer's size. Lock is the point where sharing has to stop. A private ownMemory(optional fill) gives the buffer its own bytes: a copy of the shared samples when there is no fill, or the fill value otherwise. That fill is the silence byte, 0x80 for 8-bit formats and 0 otherwise, for Restore and a fresh allocation. allocate gains a samples argument so one path can set either memory up. I reject copy-on-share or plain reference counting on data_, because the const vector lets the engine mix straight from shared memory.

Several things still need a look: the mixer voice and anything that reads data_ directly must read whichever memory is live, and ownsBlock must still check against the buffer's own memory. The test should write into a locked buffer and hear the written samples, while the TWav's Data() stays unchanged. After the buffers are lost and refilled, it should hear the original samples again.